The setup of the DeleteKey test does more than it needs to. It opens a separate handle for the leaf, writes a value there and closes it before opening the parent. The setup should be reduced to what the assertions depend on: a parent with a sub-key and a value of its own.

Right now the test creates Parent\Leaf through its own RegistryKey, writes a DWORD named "Value" into the leaf, closes it, then opens Parent through a second RegistryKey and writes the same value there. The comment that follows only talks about the parent staying whole because it has a sub-key. So the leaf's value and the extra handle look like noise. I'll create Parent\Leaf with the `parent` handle itself and then reopen Parent into that same object. This probably relies on RegistryKey releasing the handle it already holds when it is passed again as an out-parameter, and I need to confirm that before relying on it. The `one` buffer moves down next to its only remaining use.

The leaf still exists, so the parent still has a sub-key and the refusal-to-delete case is unchanged. What I must check is the later part of the test. If it asserts that the leaf's value disappears with the leaf, that assertion now has nothing to observe, and it either needs adjusting or the leaf value has to stay.